Adding a score history entry currently waits on the disk twice: once for the work copy of the old history and once for the new history. The work copy is never read back, so its sync is wasted time on every entry. Each entry should cost only one sync, without weakening the replaced history's guarantee.

Today replace_file always calls fsync on the copy before renaming it over the target. add_history_entry calls it twice per entry: first for the work file holding the previous history, then for the history itself. The comment there already says the new history is built from what was read, not from the work file. So a stale copy cannot leak in, and nothing depends on the work copy reaching the disk. I add a parameter to replace_file that selects wait or skip, defaulting to wait, so every other caller keeps the sync. Only the fsync is conditional. The write, the rename under the lock and the stray-copy cleanup stay as they are, so the file is still old or new if the program is stopped. A power cut, though, may lose both, and the header comment must say so.

An enum reads better at the call site than a bare bool. A test should pin down that skip still replaces the content through a rename. It should also check that the default path still reports fsync failures as file access errors, naming the file.